The picture test sources have drifted from the project's formatting style. In this file, the kSpecs table packs two barcode specs onto each line and aligns them in columns. One declaration in inkInsideFrame, which sets both the pixel width and height, runs past the line-length limit. Related test files have over-padded trailing comments and if/else chains written on single lines. Running the formatter over the tests therefore produces noise, and real edits get lost in it. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

Today kSpecs is a hand-laid table with two brace-initialised Spec entries per line and padding to line them up. That is readable, but it is not what the formatter emits. The formatter wants one initialiser per line in a trailing-comma list like this. In inkInsideFrame, the line declaring both w and h from pic->frame.width() and height() scaled by k is too long for the column limit. So every format run rewrites these spots, and reviews of unrelated changes fill with whitespace churn.

I am taking the formatter's output rather than protecting the hand alignment with format-off markers. The table is plain data with one spec per entry, so a vertical list is just as clear and diffs better when one spec is added or changed. For the w/h declaration, I keep both names in one const int declaration and break after the comma, with h lined up under w. Splitting it into two statements would also fit the limit, but it would be a real edit instead of a pure reformat.

The order of the specs must not change, and no field may move. That includes the longer {8, 0, "A40156B", "", 0, 0, false, 1} entry with its extra trailing members and the two {0, 0, "501234567890", ...} variants. Tests that loop over kSpecs, or that use knownOverflow on codes 5 and 7, depend on the entries being the same. The other test files need the same treatment. The trailing comment on T in GuardsDropAndAddOnBarsRise loses its extra padding. The comment on digits[0] in UpcSmallDigitsAndUpcE gets padded so it lines up with the comment on the next line. The if/else-if/else chain in ProportionalLineAndLightMarginMarks gets each branch body on its own line.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. It is also worth confirming that the kSpecs entry count is the same before and after.